Barcode labels are printed for delayed request lines, although a delayed request is not given out. Only cancelled lines are skipped today. Label printing should skip delayed lines as well, so that labels appear only for items that actually leave.

In forEachLabel I walk the grid from row 1 and read each line. A line is skipped when its dosage text equals a file-local kCancelled string, "CANCELLED". A line whose dosage cell carries the delayed marker falls through. If its item has a barcode, it gets a label, even though nothing is handed out. The request-lines grid config is also gaining DELAYED in LockTexts next to CANCELLED, which makes the delayed marker a standing state of a line, and the printer has to respect it the same way.

I want to compare against LineMarkers::CANCELLED and LineMarkers::DELAYED and drop the local constant. A second literal would drift from the marker the grid actually writes. That means including the LineMarkers header. Rows with no barcode are still skipped as before. A test should set up a grid with one normal, one cancelled and one delayed row and check that only the normal row is drawn.